Several benchmark programs each carry the same block of setup for a temporary program folder: copying in the built resource archive, telling the shell where the program is, and pointing resources at its "Recursos" folder. The copies can drift apart. The setup should be written once and shared.

Today four benchmark Stage constructors repeat the same steps. Each copies VORLAP_RECURSOS_CIP to dir / "Recursos.cip", overwriting any existing file. Each builds a ShellServices whose programFolder returns fromPath(dir), installs it, and calls setResourceFolder on dir / "Recursos". The benchmark headers already share ensureApp and the comment texts in the vorlap::bench namespace, so I add one inline helper there that takes the directory and the archive path. The archive stays a parameter rather than being read from the macro inside the header, because the macro belongs to each benchmark's build. Creating the directory, including "dados" and "paginas", stays with each caller because they differ.

The header now needs recursos.h, qtext.h, shellservices.h and <filesystem>. The crit benchmark didn't include benchcomum.h, so it gets that include. The behaviour has to stay the same: the archive is overwritten, and the lambda captures the folder string by value. Each benchmark should still find its resources after the change.